Test-only helpers now sit inside production platform code. The manual clock and the recording alert sink live under the platform namespace, and a reset-all-globals function sits beside the shipped globals. Tests reach into production headers to get them, and the shipped code carries scaffolding it never uses. Test doubles and the globals reset should belong with the test support code, and every test should use them from there.

Today these tests declare `platform::ManualClock` and call the unqualified `ResetGlobalsForTest()`. The adapter fixture also uses `platform::RecordingAlerts`. So the doubles and the reset probably come from headers like `platform/Clock.h`, or from the file that defines the globals, which means the product itself declares them. I want them moved under the test support folder, in the `corvane::test` namespace, as a manual clock, a recording alert sink and a process-globals reset. The test-side names won't collide with anything left in `platform`, and production code keeps only the real interfaces, such as `ScopedClock`. That is better than wrapping the existing names behind a test-only preprocessor guard.

In this file that means including the new support headers, calling `corvane::test::ResetGlobals()` at both ends of `ActiveMarkOnAndOff`, and switching the lock-wait test's clock to `corvane::test::ManualClock`. `platform::ScopedClock` still installs it, so the clock interface has to stay public. The same swap repeats across the agent, adapter, task queue, settings, apply-sequence, nl80211 and NetworkManager fixtures. After that I still need to remove the old declarations and check that nothing else refers to them. The reset must still clear every global these tests rely on, including `__DEBUG__` and the device flags. The existing tests should then pass unchanged, so they are the check.